When a photo entry has already been unpacked and verified into memory, saving it to the output folder inflates it from the archive a second time. Such a photo should be written straight from the bytes in hand. A failed or interrupted write should leave any existing file under that name untouched. It should also leave no half-written photo behind.

Today ExtractEntryToFolder goes through settleEntry and then writeEntryFile. writeEntryFile always reads the entry from the archive. When overwrite is allowed, it also removes the existing target first and then creates the new file exclusively. So a failed extraction, such as a full disk or a bad check sum, destroys the old file. The current test even treats that as the expected result. A caller that has already probed a photo through ExtractEntryToBuffer still pays for a second inflate.

I will add a public WriteUnpackedEntryToFolder that takes the buffer. It rejects the call with error 8 unless the buffer's size equals the entry's uncompressed size, so bytes from another entry or a cut buffer cannot be written under this entry's name. The buffer pointer is threaded as an optional argument through settleEntry and writeEntryFile, which keeps the existing failure dialog and target rules in one place. The alternative is a separate write path, which would duplicate that logic. Inside writeEntryFile I write to a temporary file created exclusively in the target folder, then rename it over the target only after verification. The new test should check that a failed extraction keeps the old file's bytes and leaves no temporary file in the folder.